The per-call look-ups in CUserData (extension, account code, trunk, destination) still sit on node-based std::unordered_map. The header comment promises these look-ups allocate nothing, but the maps are slow and spread out in memory. Move them to a flat hash table, and drop the hashing helpers that are no longer needed.

Today CodeKey's header carries CodeKeyHash. It finds the first NUL with memchr, takes the bytes before it as a string_view and hashes that with std::hash. It exists only because accountCodeMap_ and destinationMap_ are std::unordered_map keyed on CodeKey<16> and CodeKey<32>. I'm moving all four maps to a flat index that takes Reserve, Put, Find and Clear, with Find returning -1 on a miss. That makes the local Lookup template in the look-up file redundant too. Once nothing names CodeKeyHash, I drop it from this header, along with the functional and string_view includes it needed. cstring stays for memcmp in operator==.

The flat index has to do its own hashing of CodeKey, probably over the whole fixed buffer. That is only sound if Assign fills the bytes after the text in a fixed way, so I need to check Assign before relying on it. Put must overwrite on a repeated key, because BuildMaps depends on the later record winning. Tests should pin that overwrite, the -1 on a miss, and look-ups after Clear and a rebuild. I should also grep for any other user of CodeKeyHash.